tpxsim can inject faults into the simulated switch, but nothing ends them once it runs. A test harness should be able to send SIGUSR1 to end every injected fault mid-run and then watch the client recover against a switch that now behaves, in whatever state the faults left it.

The local upgrade simulator keeps its faults in cfg_.faults for its whole life. Once a fault sets dead_, answer() swallows every frame for good. There is no way to end the faults, and a later login does not reset the memory's expected_ block. So after recovery the client's fresh session starting at block 0 would meet a memory still waiting for some later block. I want clearFaults() to do three things: empty cfg_.faults, clear dead_ so the line answers again, and first call memory_.faultsEnding(). That last call matters for bootMismatch. The spoilt boot byte sits in the installed image, before anything an upgrade writes, so clearing the config alone would leave the mismatch in place.

On a successful login I'll call memory_.beginSession(), the same way the ISDN START_REQ path does, so every new session counts blocks from zero. I leave the other state alone, because the switch should carry on from wherever the faults left it. A test should kill the line with a fault, end the faults, log in again and see a full upgrade get acknowledged. It should also check that the boot area verifies once bootMismatch ends.